The start-up timing program calls the meter search's fixed 150 + 300 ms of waiting its "designed pauses", both in its comments and in the lines it prints. "Designed" is vague and sounds like a judgement about whether the pauses are intended or good. Readers of the output should instead see plainly that these are fixed pauses belonging to the search and are subtracted from the figures. Only the wording changes. The numbers and what they measure stay the same.

The program measures how long it takes from process start until the main window is first painted. It clears the serial port list with TComPort::SetPortListOverride(QStringList{}) so the meter search has no port to try. That leaves only the search's waits of 150 and 300 ms, which it subtracts from the first showing's work and from the total time to ready. Right now the header comment, the comment above the override, the constant designedPauses, and two of the printf messages all call these "designed" pauses. That word says nothing about where the waits come from, and it reads like an evaluation. What they really are is fixed waits built into the search, so I want to call them "the search's fixed pauses" and rename the constant to searchPauses.

The arithmetic does not change. The constant is still 150 + 300, firstShowing is still ready - showCalled, and the same values are printed in the same order. Only the wording changes. The first summary line, about the time to the main window being shown, does not mention the pauses and stays as it is. Anything that parses this output by its text, such as a benchmark log scraper, probably needs a look, because the phrases "designed %lld ms of pauses" and "the designed pauses excluded" are going away. A test would only need to confirm that the new phrasing is printed next to the same numbers.